Several source lines in the tests and the benchmark run past the project's line-length limit. Examples are the table of malformed Multiple Service replies and a few long string or regex expressions. They should be rewrapped to fit the limit so that formatting checks and reviews stay clean. Behaviour must not change.

In the MultipleService packing test, the table of malformed replies puts two hex literals on each continuation line. Those lines are well past the column limit, and the other files have the same problem: the benchmark row note in plugin(), the plc_tag_create call in the CApi packing test, and the QRegularExpression in the simulator runner test. The cause is layout only, so I only rewrap. I put each malformed case on its own line. That also makes it easier to match each entry to the comment above it: another count, an offset into the table, backwards or past the end, a member too short for its status.

Elsewhere I break the long lines at the concatenation or constructor boundary. For the tag attribute string, I hoist it into a local std::string and pass c_str() from that. Nothing in the logic, byte values or expected text may change. The existing assertions, such as EXPECT_FALSE on splitMultipleService for every bad entry, already pin the behaviour, so no new test is needed. I should still rebuild and run the suites to confirm that nothing moved.